The studio timeline has two gaps. The ruler exposes only an accessible name, so screen readers and other assistive tools cannot move the playhead from it. They should be able to step the playhead forward and back by one bar, clamped at zero, and read the new position back as text. Separately, during playback the view should page when the playhead nears the right edge of this workspace's own lanes area, not some other width, so the playhead stays visible. Seeking while paused must never move the view.

Today the ruler widget only seeks on mouse clicks and carries the accessible name "Ruler". Nothing lets assistive technology treat it as an adjustable value. The design library already has a `tw::AccessibleValue` interface with `adjustable()`, `accessible_adjust(bool)` and `accessible_value()`. I want the ruler to implement it. The step size is the length of the first bar, taken from the compile cycle's timeline `bars`. I'll put the step calculation and the spoken value text in core helpers, `ruler_step` and `ruler_accessible_value`, so the widget and its test agree on both.

Stepping down from the first bar goes to 0, and stepping again stays at 0 instead of going negative. This matches the existing click behaviour, where a click left of time 0 seeks to 0. If the timeline has no bars, the step could be zero or undefined. The widget should probably report itself as not adjustable then, and the test asserts the step is positive before using it.

For follow-playback, the paging threshold and amount have to come from the width of this workspace's lanes. In the test window that is 1200 minus the 188-point header, so 1012 points, or 10.12 s at 100 pt/s. With the origin at 0, seeking to 9.9 s must leave the view alone. Seeking to 9.92 s must page so the origin lands at 9.92 − 0.506, which puts the playhead a small margin in from the left edge. Paging has to depend on `is_playing()`. After pausing, a seek to 40 s must leave the origin where it was. The paging logic probably lives in the gestures or layout core, so I need to check which width it currently receives and pass the lanes width explicitly.

The tests pin down several things. The ruler is an adjustable `AccessibleValue`. One increment equals the first bar and `accessible_value()` matches the core formatter. Two decrements clamp at 0.0. For paging, the exact origin before and after the threshold is checked, and the view does not move on a paused seek. The existing checks after pausing still apply, including the audio engine's "pause" call.